Right now the converter only ever produces a single song per HES file, and nothing is written next to it to tell a player what its tracks are called. Users who want to keep a whole soundtrack together have to juggle many separate files. I want two things. First, a normal (non-raw) conversion should also write a playlist file beside the HES output when there is playlist text for the song. Second, a `quorvel-album <output> <input>...` command should pack several converted songs into one HES file with a matching playlist. Raw output and the existing error messages should stay as they are.

Today `writeHesFile` does everything inline. It opens the player image whether or not the job is raw. It reads the image only in the non-raw case and closes it. Then it opens an `OutputFile` on `job.outputPath` and writes the header from `makeHesHeader`, the player bytes and `job.bankImage` (or just the bank image when raw). Finally it commits, throwing `ConversionError` with the "unable to open" or "Failed to write" message on failure. The sequence is tied to a single `ConversionJob`, and nothing besides the HES file is ever written.

An album writer needs the same pieces, but in a different shape. It has to get the player image as a mutable buffer so it can fill in the song table at `kAlbumTableOffset - kHesHeaderSize`. It also has to write a header whose size covers all the images, followed by several images in a row. So I'm pulling out two helpers. `loadPlayerImage` opens, reads and closes the player image and returns it by value, so the caller owns a copy it can patch. `writeOutputs` takes a path, a list of byte buffers to write back to back, and a playlist string. I'd rather do this than copy the open/write/commit logic into the album code, because both paths should report errors with exactly the same wording.

In `writeOutputs`, the playlist file is only touched when the string is non-empty. Its path comes from `playlistPath`, whose exact naming I still need to check. Both files are opened before any bytes are written, so a playlist that can't be opened aborts the run before the HES file is committed. The HES file is committed first and the playlist second. That means a failed playlist write can still leave a finished HES file behind, and I should keep that in mind. Raw mode keeps its current quirk of requiring the player file to open even though it reads nothing. It passes an empty playlist, so raw output never gains a companion file. The non-raw path passes `job.playlist`, which `ConversionJob` presumably needs to gain; that still needs a look. The header declarations and comments have to describe the new helpers.

Tests should pin down several things:
- Raw output is byte-identical to the bank image.
- Non-raw output is header plus player plus image, as before.
- A playlist file appears beside the output exactly when `job.playlist` is non-empty.
- No playlist file appears when it is empty.
- A missing player image still yields "Error: unable to open" with `kPlayerImageName` in both modes.